In tables with a Vietnamese header, a quantity like «2.500 kg» is read as two and a half, because a measure unit makes a dot read as a decimal point. In Vietnamese documents the dot groups thousands, so such quantities come out a thousand times too small. They should read as 2500.

Today `read_quantity_cell` reads the number once with `DotGroups::Decimal` to find where it ends. It then looks up the unit: the cell's own trailing words, or else the row's unit column. If `reads_decimals` holds for that unit, the dot stays decimal. Otherwise the number is reread with `DotGroups::Thousands`. The unit is the only signal, so a weight in a Vietnamese table is misread. The table reader can tell from the header whether the table is Vietnamese: a header cell with a known role and non-ASCII text. That belongs in the column layout, not in the cell reader.

So I pass a `thousands_dots` flag, defaulting to false, into `read_quantity_cell`. When it is set, Thousands wins over the unit's decimal reading. Callers without table context keep their present behaviour. `read_row` has to pass `columns.thousands_dots`. The comment on the declaration should say so. A test should pin «2.500 kg» under a Vietnamese header reading as 2500, and under an English header staying 2.5.